The per-cell flux kernel of the unsaturated-zone model is a hot spot, and it does more work than it needs to. Each interior boundary evaluates the relative conductivity of both neighbouring layers, so every layer's value is computed twice. The lateral-outflow bookkeeping runs for layers that can have neither interflow nor drainage. The helper calls go through dispatch the compiler cannot see past. The kernel should do each piece of work once and skip work that cannot matter. Fluxes, lateral outflows and water contents must stay bit-for-bit what they are today, including at clay and excess-ice boundaries.

In ComputeLayerFluxes the loop over boundaries W from topIndex + 1 to S builds the curves of both layers, cW and cJ, and both liquid factors, fW and fJ, on every pass. It then picks K. At the clay layer it uses the clay rule. Where W lies below both gw and excessIce it uses ks[W]. Otherwise it computes krW and krJ with rel_conductivity and combines them. In that last case the krJ of one boundary is exactly the krW of the next, because both are taken at the same layer's mean content. The only difference is the bounds passed to curve_of: thetaLow[W] and thetaHigh[W] of the boundary being computed. So each layer's conductivity lookup is paid twice, and cJ and fJ are built even on boundaries that never use them.

My plan is to build cJ and fJ only inside the branch that needs them. After that branch I carry krJ forward together with cJ.lo and cJ.hi. The next boundary reuses the carried value only if its own cW has identical lo and hi, and a plain equality test on the doubles is right here, since the result must match exactly. I clear the carry at the start of every pass, so it can only bridge two consecutive computed boundaries. A clay or saturated boundary in between breaks the chain, and the next one recomputes. I also set the carry only when J >= 1. Layers at or above the soil surface probably take their curve and factor from the snow type and the effectiveness for snow, and I would rather recompute there than reason about whether the bounds line up. Caching per layer in an array would also work, but a single carried value costs nothing and cannot go stale across cells.

The lateral part runs after Darcy. Today the only early exit is when the layer is not lateral, and every other layer goes through the interflow and drainage computation. A layer without a less permeable layer below it, without the ArcVeg form, and that is not drainLayer should end up with zero lateral outflow anyway. I want to exit there directly with lateralOutflow[W] = 0 and reuse the same interflowForm condition in the else-if that gives the ArcVeg result. I still need to check that the existing first branch of that chain is exactly the ks[W] > ks[J] case. If it is not, the two paths would disagree.

The calls to RiverExchangeFluxes, DarcyFlux and BalanceInterfaceFlux become explicitly qualified with the class name. The class is final, so the qualified call is direct and can be inlined. The behaviour does not change. The loop in PrepareColumnKernels is only rewrapped.

The neighbouring limiter gets the same treatment. LimitColumn carries the just-written upper flux down as the next layer's lower flux instead of reading it back. LimitFluxes stops copying the arrays it only reads and passes offset pointers instead. That keeps the "index k is entry k - top" mapping intact.

Tests should pin the cases where reuse or skipping could go wrong. One case is a clay layer in the middle of a computed run: both boundaries around it must give the upper curve's Kr at the clay content times kSatClay, and a stale carried value must not leak across. Another case is an excess-ice layer below the table, which widens the computed range. Boundaries down to that layer must change from a seeded value, and the one beyond it must not. The reference columns against closed forms and the Srivastava–Yeh series should still agree within their stated tolerances, which shows the arithmetic is unchanged overall.